The run summary line spells out "finished" and "interrupted" by hand, separately from the outcome names used elsewhere for the same run. These words could drift apart. The summary should use the same outcome words, and keep the exit status only for stopped runs.

Today outcomeText switches over every RunOutcome. It returns literal strings for Finished and Interrupted. Stopped breaks out of the switch and falls through to "stopped with exit status %1". The per-outcome words are the same ones the rest of the code probably already produces through outcomeName(end). Keeping two copies of them invites the summary line and the recorded outcome to disagree. Only the Stopped case really needs its own wording, because it carries exitStatus.

So I test for Stopped first and delegate everything else to outcomeName. That is simpler than keeping the switch and calling outcomeName inside two of its cases. A new RunOutcome value then gets a sensible summary word without touching this function. One tradeoff: the switch no longer gives a compiler warning when a value goes unhandled here. I still need to check that outcomeName returns exactly "finished" and "interrupted" for those cases. A test should pin down that Finished and Interrupted produce those words unchanged, and that Stopped with a given exitStatus produces "stopped with exit status" followed by that number.